The source formatting is inconsistent with the project's preferred style. Short single-statement ifs sit on two lines, empty bodies span separate brace lines, and continuation lines align to opening parentheses. The code should follow one compact, uniform style, with no behavior change, so diffs stay small and readable.

This file has three spots that don't match the compact style I want across the project. The Application constructor has an empty body with its braces on separate lines. ErrorBoxText splits its early-return guard over two lines; that guard appends a period when the last character, compared as unsigned char, is greater than '.'. The catch-all in ApplicationErrorText has an empty handler spread over two lines. The fix is purely cosmetic. Short guarded statements go on one line with their condition, and empty bodies collapse to a single brace pair. Other files get the same treatment: one-line throws and returns, and continuation arguments indented by a fixed amount instead of aligned to the open parenthesis.

I'm doing this with the project's formatter settings rather than hand-edits. That keeps later files consistent. Semantics must not move. The comparison in ErrorBoxText, the message text "Exception ... in module snipwise:", and the swallow-everything catch all stay exactly as they are. Existing tests on ErrorBoxText and ApplicationErrorText output should pass unchanged. A build plus those tests is enough to confirm.